The equaliser's stereo processing costs too much CPU. It runs every active band's biquad over the left channel and then again over the right, one scalar sample at a time. That makes it one of the hotter spots in the signal chain. I want it cheaper per block, and each side's output must stay exactly what its own biquads give today. Results must also not depend on where block boundaries fall.

Right now Equaliser::process walks the bands once per side. For every active band it runs that side's main section, and the dip section when dipActive, each through its own scalar loop over the whole buffer via runSection. The left and right chains are independent but identical in structure: the same active bands, the same dip flags, only different coefficients and state. That makes them a natural fit for a two-lane double register. The pass filters are being moved onto a shared pair cascade, which takes parallel arrays of left and right Biquad pointers and a count. The equaliser can feed the same routine instead of having its own vector loop.

So I collect the active sections in band order, main then dip, into leftSections and rightSections. That gives at most 2 * numBands entries. I hand both arrays to simd::runPairCascade and drop the now-unused runSection. The order of the cascade must match the old serial order, because filters in series with float rounding in between are not order-independent in practice. A count of zero has to leave the buffers untouched. The pass filters' old early exit when nothing is active is gone, so that case probably needs a check in runPairCascade. Tests should compare left and right output, and the section state afterwards, against the scalar per-side path over random signals and odd block lengths. How close the match must be depends on whether the cascade keeps values between sections at full width or rounds them to float.